Paging through a large Keys-mode recordset on a PostgreSQL register is slow. Each batch of rows is fetched only when the view asks for it, and the program then waits out a full round trip to the server. We want the next batch to be requested early, so the server works while the program does other things and the rows are mostly there by the time they are read. Nothing else may break. Other statements, transactions, reconnection and error messages on the same connection must behave exactly as they do now. Backends that run statements in process need no change.

Today a PgStatement runs only from step(). When it has no result, execute() does the work in order. It counts the run and calls ensureOpen(). From the second run on, or after a reconnection changed the generation, it prepares the statement on the server. It then builds the parameter pointers and blocks in PQexecParams or PQexecPrepared. A failed status goes to conn_->raise() with the engine SQL, and a good result replaces result_ and resets row_. Every read is therefore a synchronous round trip.

I want a way to start a statement with its current bindings and collect the answer later. libpq supports this with PQsendQueryParams or PQsendQueryPrepared, followed by PQgetResult until it returns null. A connection can have only one command in flight, though. Anything else issued before the answer is drained would fail or see a busy connection. So the connection must remember which statement is ahead, through a non-owning pointer, and drain it before it takes any other command. That means ensureOpen(), commit(), rollback() and inTransaction() must call a settle step first. While a command is active the transaction status is not idle, so without draining inTransaction() would answer wrongly. PgStatement::~PgStatement and shape() need the same step, because both may talk to the server.

I will split execute() into reusable pieces: one that counts the run and prepares, one that builds the pointer array, and one that installs a good result. The new send-ahead path then shares the preparation logic instead of copying it. The synchronous path stays as it is. I am deliberately not using libpq pipeline mode. One outstanding statement is all the recordset prefetch needs, and it keeps the bookkeeping to a single pointer.

Errors need care. Reading the answer has to be noexcept, because it runs from destructors, rollback() and const accessors. So a failed answer is simply dropped and result_ stays null. step() then calls execute() synchronously, which raises the usual EngineError with its context. If the send itself fails, nothing is marked ahead and step() runs the statement as before. One case needs a look: inside a transaction, a failed statement sent ahead has already aborted the transaction, so the re-run may report that instead of the original error.

Several edge cases follow from the drain rule. Binding a value after a send means the caller wants another run, so bind() drains and discards the pending result. reset() drains before clearing. Sending ahead twice must first drain the earlier answer. The destructor drains whatever is ahead on the connection, which may be this very statement, so the connection never keeps a dangling pointer. prepareForRun() calls ensureOpen(), which settles again; that is harmless, because the statement's own answer is already read by then. The Statement interface gets a virtual with an empty default, so in-process backends keep running at step().

The recordset side also needs work. The batch fetch should be sent ahead, and a fresh single-row read or a cache eviction must drop or account for a batch still on its way. That code lives elsewhere and needs matching changes. Tests should pin down several things. A sent-ahead statement must then step through the same rows as a plain run. Another statement, a commit or a rollback issued while an answer is pending must work normally. A failing statement sent ahead must raise its normal error at step(). Rebinding after a send must yield rows for the new values. Destroying a statement with a pending answer must leave the connection usable. The prepared path, on a second run, must behave the same as the first.